The editor has no way to caption a video from its spoken audio, and no commands to work with captions. Users should be able to generate captions automatically from the dialogue and then edit them. This saves them from typing every line of speech by hand.

The command-set class in this file hands out small command objects bound to itself, one accessor each: sceneLinks(), mediaImport(), audioImport() and the rest. Each accessor returns a value type built from *this. Caption support now exists in the model. AppModel builds a captions_ member from a speech recogniser, the main and background executors, and the scheduler, and the services carry a speechRecognizer. But nothing exposes caption operations to menus or tests yet. I will add two accessors in the same style, automaticCaptions() and captionCommands(), and include their headers next to the other command headers. One handles transcription, the other hand edits. I am not folding caption actions into an existing group such as AudioImport, because transcription is asynchronous and depends on the recogniser, while plain caption edits do not.

The command classes themselves still need writing against the captions_ state. Tests use TestEnvironment's ScriptedSpeechRecognizer, which is the default unless a test swaps in another before making the model. They should pin down a few things. Recognition results should become captions once the executors run. Editing and undo should behave. A cancelled or failed recognition should leave the document untouched.